When a removal run cannot take an item (for example the move fails or the merged values could not be saved), its row just stays in the results tree with no explanation. The row should say why it was not removed, as a tooltip, until it leaves the tree or a later run takes the item.

Today the removal run records a failure in the step (step.failure, plus each merge's saveFailure) and hands it to stepDone. The row interface has no way to keep that text, so once the batch commits, nothing on the row says why it stayed. The results tree owns the rows, so it is the natural place to remember a reason per node. I'll add a default no-op hook to the row interface, so other implementations need no change, and a keyed map here. A later failure overwrites the entry. The tree columns then read it through a tooltip role, rather than a new column.

The map holds raw node pointers, so entries must go in forgetRow, for the node and its children, and in treeAboutToBeCleared. Otherwise a reused address could show a stale reason. A test should pin down that a failed step's row gets "Not removed: " plus the reason, that deleted or cleared rows lose it, and that rows the run removed get none.